The Date column in both file lists (the files list and the archived files list) has a fixed width of 132. With some date/time formats or fonts, the full date and time does not fit, so dates show up elided or cut off. The column should start wide enough for the configured format in the font in use, and never narrower than the designed width.

Today, CreateFileLists gives the Date column a fixed 132, whatever the date/time format or the font metrics are. The column width is fixed before the texts object that formats dates exists. Once PrepareFileLists builds _m_FileListTexts from the format, I can ask it for the text of a date that is probably close to the widest: 36888.99998, which is 2000-12-28 23:59:58, with two-digit fields and a late time. I measure that text with the report view's own fontMetrics().horizontalAdvance, add 16 for padding, and set column 3 to the larger of its current width and that measurement. So it only ever grows. I do this for both LVFiles and LVArchivedFiles.

Another option is to resize the column to its contents, but that depends on the rows loaded and would move the column with every fill. Measuring one sample date once keeps the layout stable. A format with month names may still not have its widest text at December, so the sample is a heuristic. The layout test has to change: the Date column should be at least its designed width, and every other column should stay exactly at its designed width.